The view-script fuzz harness keeps its own helpers for feeding a byte buffer in as a FILE stream and for totalling the frames a script requests before rendering. A fuzzer for cut scripts is next, and its seed corpus is already being generated. It needs the same two things: a stream over the input that also works when the input is empty, and a frame budget check done before rendering. Copying these helpers into a second harness would let the two copies drift apart. The helpers should be shared, and the view-script harness should keep behaving exactly as it does now.

Right now the view-script harness defines a local `Stream` struct. It wraps `fmemopen` and works around the fact that `fmemopen` refuses an empty buffer: it opens a single static byte instead and reads it once, so the stream starts at end-of-file. The harness also has `frames_asked`. That function opens a `Stream`, reads pieces with `ViewScriptReader`, rejects any piece longer than `ViewScriptReader::kPieceSize`, checks `parse_view_line`'s count against what `sscanf` makes of five fields, and adds up the counts. `LLVMFuzzerTestOneInput` skips any input that asks for more than `kMaxFrames` frames. Then it opens a second `Stream` and passes it to `render_trigons`.

A cut-script fuzzer will need the same empty-buffer handling and the same frame pre-check before it does any expensive rendering. Only two parts differ per script format: how a piece is parsed and what counts as its expected frame count. So I'm moving the stream wrapper and the read-pieces-and-sum loop into a shared header that both harnesses can include. The view-specific checks stay here in `piece_frames`, which takes one piece, runs the `sscanf` cross-check against `parse_view_line`, and returns `line.count`. The shared `frames_asked` receives that function as a callback. I considered making a generic template over the reader and the line parser. A plain per-piece callback is simpler and gives each harness full control over its own check. The piece-length check against `kPieceSize` belongs to the reader, not the parser. I still need to confirm it ends up in the shared loop, or the view harness loses that check. I also need to see which reader the shared code uses, since a cut script may not be read by `ViewScriptReader`.

The edge cases are the same as before. An empty input must still give a valid stream that is already at EOF. A failed `fmemopen` must still call `fuzz::broken`. The stream must still be closed when `render_trigons` throws `FatalError`, which destruction handles because the stream object lives inside the try block. The `kMaxFrames` threshold and the option decoding stay unchanged.

There are other pieces to finish. The shared header has to contain the stream type and `frames_asked`. The cut-script harness itself still needs writing. The seed generator gets a `cut_script_seeds` set, including an empty script, odd numeric forms, CRLF endings, and a 300-character line whose last fields sit past position 250. For testing, the existing view-script seeds should run with no `fuzz::broken` report, and the empty seed should confirm that the shared stream starts at EOF. The long-line seed in both corpora should exercise the piece-length check wherever it ends up.